The label box's bevel setting doesn't do what its documentation says. It is described as the width of lit and shaded rims, but really it only nudges the sheen inward by a fraction of its value. Large bevels on small labels can also shrink the sheen to nothing. Bevel should mean how many pixels in from the rim the sheen starts, and small boxes should still show a sheen.

Right now DrawGlassBox uses `bevel` in one place: the sheen rectangle is inflated by minus `max(bevel, 1) * 0.6`. So a bevel of 5 moves the sheen in by 3 pixels, which matches neither the comment nor the header's "width of the lit and shaded rims". Nothing caps that inset against the box size either. Inflate shrinks the height by twice the inset, so on a short label a generous bevel eats most of the sheen, or all of it. I'll make the inset the bevel itself in pixels, with at least 1. I'll also clamp it to a quarter of the box height, so a small box keeps a visible sheen whatever bevel is asked for.

I use std::clamp with the upper bound taken as `max(1.0f, box.Height / 4)`. On a box under four pixels tall the upper bound would fall below the lower one, and std::clamp's behaviour is undefined then. I still need to check that <algorithm> is included. The comment on DrawGlassBox and the CPieChart_setLabelBox doc should both describe bevel as the sheen's offset from the rim. Tests should cover three cases: the sheen inset equals bevel on a tall box, it is capped at a quarter of the height on a short one, and bevel 0 still gives an inset of 1.